The hand-off tokens that SendHandOff sends should always be nonzero, fit in 31 bits, and differ from the previous call. Today, when the counter passes the 31-bit boundary, token 1 is issued twice in a row, so two hand-offs can share a token and their acknowledgements can be confused.

Right now SendHandOff pre-increments m_x->lastToken, masks the result with 0x7FFFFFFF, and turns a masked zero into 1. The stored counter stays unmasked, so once it reaches 0x80000000 the masked value is 0 and the call sends 1. The next increment gives 0x80000001, which also masks to 1. The same repeat happens when the 32-bit counter wraps to 0. The zero-to-1 substitution is never written back, so the counter and the token drift apart at exactly the point where uniqueness matters.

I compute lastToken + 1, mask it, apply the zero-to-1 substitution, and store that final token back into lastToken. After 0x7FFFFFFF the sequence then goes 1, 2, 3, and so on. A seed from the pid-and-time expression that sits above 31 bits is simply masked on first use and stays in range after that. A test should start the counter at 0x7FFFFFFF and expect 1 and then 2. It should also check that no token is ever 0. That probably needs some way to preset the counter.